When a run is set to stop once the screen shows some text, the emulator reads the whole screen's text again at every frame to check for it. That is slow. The check should cost little when the screen barely changes and still find the text at the same frame.

Today the Machine keeps only until_text. Checking for it probably means running read_screen_text over all of the video memory every frame. Most frames touch only a few video lines, if any. So I want to track which lines of the shown RAM block changed, and then have a ScreenTextReader read again only those lines, keeping its rows from the last reading. A public machine_shows_until_text answers from that. The state lives in a TextWait inside Machine. It holds the block noted when the cells were laid (noted_block), a VideoLines set of changed lines, an all_changed flag that starts true so the first reading is whole, the last answer, and the reader.

Writes reach video RAM in two ways, and both must mark lines. Fast-path cells marked CELL_NOTED set bits in cpu.written, and collect_written maps those through the regions. Writes that go through write_hook mark the line directly against the current video_block. Some edge cases need care. The mapper can switch the shown block to 7, which must force a whole reread. Rows said to be unchanged must really be unchanged. The reader test should pin both: partial reads equal a full read_screen_text, and unnamed changes are not read.